Songs do not play at the tempo their file gives. A tempo is held only as a whole BPM, so a file tempo such as 523 013 µs per quarter (114.72 BPM) plays as 115, and the error builds up over the song. Tempos above what the engine's tempo setting reaches, such as 300 BPM, are clamped. Saving a song also writes back the rounded value. A song should keep its exact tempo until the musician picks another one.

Today the timing helpers in this file take an integer tempo in BPM and ticks per beat. For example, ticksToNs works out the time from ticks times 60 000 000 000 over the number of ticks per minute. Any tempo the player uses has therefore already been rounded to whole BPM. To fix this I want the time per tick kept as an exact fraction: nanoseconds over ticks. A whole BPM is then 60e9 over tpb×bpm, and a file tempo is micros×1000 over tpb, and both are exact. Conversions should all go through one a×b/c helper that rounds down and computes the product in 128 bits. This matters because micros×1000×ticks, or a den×1e6 product, can overflow int64 on a long song. Guarding c to at least 1 and clamping the inputs to at least 1 avoids division by zero. I also need helpers for thousandths of ticks in a span of microseconds, and for rescaling the rest of a wait when the rate changes partway through.

The player keeps the exact microseconds alongside the whole BPM the engine shows. It uses the exact rate for as long as the engine's tempo still equals that shown value. The tempo parser has to return the raw microseconds, and tempo events need them stored. The writer has to emit them so a round trip stays exact. A test should play forty quarters at 523 013 µs and at 200 000 µs, and check the time of the last note-on.